In the "Kopiera kultur LP" copy, the user chooses the source crop by code alone. When two lanes of the plan share a crop code, the user cannot say which lane's crop to copy, and the copy silently picks one. The user should be able to choose the exact crop, lane included, and have that crop copied.

Today CopyCropClick passes the current crop's code (request.IDK) into the dialog and gets the source back as text. It then calls KltCopySource, which resolves the code to the current lane's crop of that code, or else to the first lane by lane code that has it. So a crop of the same code in another lane can never be chosen while the current lane has that code. The fix is to carry the whole crop key both ways. The request holds Crop from CropCmdKey(F), and the answer's Source is a CropKey taken straight from the combo. params.HGrupp and params.IDK then come from that key. I prefer this to making the lookup smarter, because no lookup on a code can tell two lanes apart. Only the dialog knows which entry was picked.

Edge cases are an empty Source when nothing is chosen, which should still be rejected before the copy runs, and a current crop that the source list does not offer. A test should set up two lanes sharing a code, choose the other lane's crop, and check that the copy reads that lane's HGrupp.